Looking up a parameter by name in a parameter table costs too much today. Engines set parameters by name before each of many small solves, and every system has its own table, so hashing whole names and chasing nodes adds up. The aim is cheaper by-name lookups that still ignore case and still return the first entry of a repeated name.

Today ParameterTable keeps an unordered_map from std::string to entry index, with transparent NoCaseHash and NoCaseEqual functors. The hash is FNV-1a over the whole lowercased name. Every table builds a node-based map with its own string copies, and a lookup divides for the bucket and follows a node. Names often share prefixes such as "SLU.", so hashing every character buys little. I'll replace the map with a flat open-addressing table of slots. Each slot holds the 64-bit hash and a 1-based entry index, with 0 meaning empty, and the table size is a power of two at least twice the entry count, so I can mask instead of divide and probe linearly. The map's emplace kept the first of a repeated name. Index has to keep that by stopping when it finds an equal hash whose name matches. The hash will seed with the length and cover only the last 12 characters, and equality still decides, with an exact compare tried first.

Growth starts at 16 slots and rehashes every entry when the table passes half full. Find on an empty table must return nullptr, because the mask would be meaningless. The helpers become static functions, and the <unordered_map> include goes. Tests should pin down case-insensitive lookup, first-wins duplicates, misses, names that differ only in their prefix, and tables that grow past 8 entries.